The SimpleXlsx sources do not follow one consistent formatting style. Some files open namespaces and classes with braces on the same line, cram one-line function bodies and `if` bodies onto a single line, and pad trailing comments with two spaces. Other code uses a different layout. Please reformat these files to the project's single house style, with no change in behaviour, so that diffs and reviews stay readable.

The PartStream implementation currently has `namespace SimpleXlsx {` on one line and a destructor written as a one-liner calling Close(). Several guards put the condition and its body on the same line: the `used_ == 0` check in Flush, the short-write checks that set `failed_` in Flush and WriteSlow, and the `!IsOpen()` early return in Close. The closing namespace comment is preceded by two spaces. The wanted style puts opening braces for namespaces, classes and functions on their own line and puts single-statement `if` bodies on the next line, indented. Trailing comments get one space, and access specifiers are indented by two. This matches what the header and the utf8, worksheet and date helper files get at the same time.

Nothing semantic may move. Each short-write comparison must stay cast to std::int64_t. The order in Close must stay Flush, close_file, then resetting `file_` to invalid_file. The return values must stay as they are. I only touch whitespace and line breaks, not names or logic, so a reformat cannot hide a behaviour change. No new test is needed. The existing tests should still pass unchanged, and building clean is the real check.